The destination-folder chooser in the library toolbar blocks everything while it is open, because it runs as a modal dialog with its own nested event loop. The chooser should stay open without blocking the rest of the app. Picking a folder still records it as the conversion output folder, and cancelling keeps the stored one. This must stay correct even if the conversion queue is destroyed while the chooser is open.

Today changeDestination calls selectDestinationFolder, which returns an optional QUrl synchronously; the panel behind it runs a nested modal loop. If that answer is present, the toolbar writes it into m_conversionQueue via setLastOutputFolder. The folder-selection API is becoming callback-based: selectDestinationFolder now takes a completion function that receives the optional folder once the chooser closes. When no panel is installed, the function is called with no folder. So the toolbar has to hand over a callback instead of reading a return value.

Because the answer now arrives later, m_conversionQueue can be gone by then. I capture a QPointer to the ConversionQueueViewModel rather than this or a raw reference, and only write when both a folder came back and the queue still exists. A cancel passes nullopt, so the stored folder stays untouched. Tests probably should cover a cancelled answer, a confirmed answer, and a queue destroyed before the reply arrives.